Writing a package's "Information.json" first builds the whole description in memory, so a large package costs memory for its entire description before anything is written. The description should be produced one subgroup at a time, so that it costs only one subgroup's worth of memory. The same format checks and errors must still run before the file is touched.

Today buildPackageInformation walks the composite groups, subgroup infos, texture infos, packet headers and packet file lists. It checks them and fills a PackageInformation target that holds every group and subgroup at once. The description writer then serialises that whole object, so memory grows with the package. I want the same walk with the same checks and errors, but without keeping the result. A visitor made of std::function callbacks does this. It has a groupStart call with the group's ID StringBuffer, a slot call with each SubGroupInformation in order, and a groupEnd call. Each callback fires only when it is set, and each slot's description lives only for that call. I prefer this to a second, hand-copied walk because the checks stay in one place. buildPackageInformation can probably be rebuilt on top of the visitor, with callbacks that append into the target.

The header needs <functional>. writePackageDescription, which now takes an OutputFolder, has to be reworked to stream through the visitor. Its promise that a malformed package writes nothing probably means checking every subgroup in a first pass with no callbacks set, then writing in a second pass. Tests should pin down that the streamed JSON matches the built description. They should also check that callbacks fire in group and slot order, that unset callbacks are skipped, and that a bad package throws PackageFormatError before any file is written.